Templates are only half there. The toolbar's template button lights up whenever the paste or cut tool is selected, whether or not a template actually exists. Pasting shows no preview of the template on the canvas. Saving and deleting templates is only logged as an unserved request and never reaches disk. Templates should be a working feature: the button should reflect the real template state, pasting should preview the armed template, and templates should persist.

Right now `toolbar_paint_state` sets `template_active` by checking whether `settings.tool` is `TemplatePaste` or `TemplateCut`. That is all it knows about templates. `canvas_paint_inputs` passes nothing about a template, so the canvas cannot draw where a paste would land. Meanwhile the request executor sends `SaveTemplate` and `DeleteTemplate` to a "no executor" debug line. I'm adding a templates module that holds the list and the armed template and does the file writes. This file then asks it two things. `templates_button_active(app)` decides the button state, so the logic for when the button counts as active lives with the feature rather than being duplicated here. `armed_template(app)` fills `paste_template`, and only while the tool is `TemplatePaste`.

An edge case: in paste mode with nothing armed, the input should be null, and the canvas probably has to treat that as "draw nothing". Cut mode never gets a preview. The canvas painter needs to accept and draw the new field; that still needs checking. Tests should pin down that `paste_template` is null outside paste mode and when nothing is armed. They should also check the button state across tool changes, and that the simulator's `templates=` count changes after a save or delete.